When `readData` is given a path that is not a regular file, it misbehaves. On a folder it tries to read something that has no usable length. On a FIFO with no writer, the open blocks forever. Both cases should instead report the token file as missing and leave the caller's text untouched.

Today `readData` opens the path with `std::fopen(path, "rb")` and treats any non-null handle as a file it can read whole. A folder opens without error, but it has no length to allocate for. A FIFO with no writer makes the open itself wait, so the caller hangs. I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the FIFO open returns at once. Then I `fstat` the descriptor and call `fdopen` only when `S_ISREG` holds. Checking the type on the open descriptor is better than calling `stat` on the path first, because the path could change between the check and the open. If the descriptor is open but not used, I must close it so it does not leak. The existing null-handle branch still logs and returns `kTokenFileMissing`.

The test in `WriteDataAndReadData` makes a FIFO with `mkfifo` and calls `readData` on it and on the base folder. It expects `kMissing` for both and checks that `text` still reads "before". If the FIFO case ever regresses, the test hangs instead of failing.